The spell-check command handler builds a full text-processing model of the submitted words on every request, even though that model is never used. The engine already takes the words as received. Requests should skip this wasted work, and a request without a known language should still get the same error answer as before.

Right now SC_CH::apply constructs a TextProcessor from map[":prse_opt:"] and the FilteringParams pulled out of InternalData, then calls SetText on map["words"]. The processor is then dropped. CheckWords reads the words from the map directly, so that whole text model is built for nothing on every spell-check call. Still, the construction does one useful thing. Fetching FilteringParams through data.Get is what makes a request with no language fail. I expect that Get throws or otherwise leads to the missing-language answer when the key is absent, though I want to confirm how Get behaves.

So I keep a bare data.Get<FilteringParams>(idkey::FilteringParams) and comment why it is there. I drop the processor and switch the include to text/FilteringParams.h. Deleting the Get entirely would quietly change the error path. A test should check that a valid request returns the same JSON as before, and that a request without a language still gets the missing-language answer.